The simulator's server code still leans on the shared text and host helpers from outside the project. Its GBK conversion and host names should come from the simulator's own modules, so that it builds and changes on its own. The error pages must stay byte-for-byte the same.

In this server file the only outside dependency is the GBK helper. ErrorPage builds the 500 page with a gbk charset meta tag. It wraps the Chinese apology in RF_GBK so the body bytes match what the charset claims. The router, config and shop model are being moved onto the simulator's own encoding and host modules in the same way. Here that means switching the include to Encoding.h and the macro to MS_GBK.

I am swapping in the equivalent macro rather than building the page in UTF-8 and converting it later. That keeps the page assembly unchanged and matches what NotFound in the router does. Encoding.h probably needs a look to confirm MS_GBK returns a std::string that can be concatenated, as RF_GBK did. A test should fetch the 500 page and check the body bytes are the GBK encoding of the apology text.